Exporting channels to CSV and opening the file in a spreadsheet quietly corrupts text. Names such as "=1+2", "+49", "0123", "1/2" or "12:30" turn into formulas, numbers, dates or times. On import, problem reports echo raw column text, so control bytes and huge fields reach the terminal. Text columns should survive a spreadsheet round trip exactly, and reports should quote input briefly and readably. Tests should pin down both behaviours.

Right now the CSV writer emits every text field as it is. A spreadsheet then reads a leading =, +, - or @ as a formula, and digits with separators as a number, date or time. Zero-padded or slash-separated names come back changed. The usual fix, and the one spreadsheets themselves honour, is a leading apostrophe. So I want a ProtectCsvText that prefixes one whenever the text starts with a formula character, tab or carriage return. It also prefixes one when the text is all digits plus the number punctuation listed in the header comment. Text that already begins with an apostrophe gets one too, so that UnprotectCsvText can always drop exactly one leading apostrophe and the round trip is lossless. I apply this only to text columns. The channel code marks the receive and transmit frequency columns (IsNumberColumn) as numbers, and those are left alone, because quoting them would make real numbers into text.

For diagnostics I add a shared excerpt helper. QuoteExcerpt wraps the text in quotes and shows control bytes and 0x7F as \xNN. It shortens long input to a limit without splitting a UTF-8 character, and it appends the byte count. CleanExcerpt leaves plain names unquoted. The import command's report uses it for column names and caps the listing. The tests should pin down each protect case, including the empty string, "Depot" and "Ch 12" staying unchanged. They should also check the round trip, control-byte escaping, truncation with the byte count, and that a two-byte character is never cut in half.